Loading a window that shows large JPEG pictures is slow to start, because every picture is decoded in full on the UI thread before the window is even built. Startup should be faster, with the pixels ready by the time the surface, image or icon is drawn.

Today SurfaceImpl::paint and SurfaceImpl::point read Picture::Data::image as a plain QImage member. Paint fills the client rect, draws the picture and then the layer. Point samples a pixel and keeps the picture's pixel only when its alpha is above zero. Picture data is changing so that the pixels can arrive later. A JPEG whose header reads gives its size at once and is decoded on a worker thread. The data will keep a size plus a shared decoded image, and the pixels are reached through an image() accessor. That accessor probably waits for a decode still in flight. It cannot be a field any more, so every reader, here and in the icon, cursor and Image code, has to call image() instead.

In this file only the access changes. The null and valid() checks stay exactly as they are. Since image() may block on a pending decode, calling it twice in a row is acceptable, but it probably should not do more than return the shared image once ready. A test should check that a JPEG picture paints and hit-tests the same pixels as a synchronously decoded one, and that broken JPEG bytes still behave as an empty picture.